Every benchmark program builds its own Firebird connection settings from TLVX_BENCH_DB (server:path), TLVX_BENCH_USER and TLVX_BENCH_PASSWORD with role TLVXUSER. Most also have their own "connect or exit" helper. These copies are identical or nearly so. Any change to how benchmarks reach the server, such as a new variable, a different role or a better error message, has to be made in each program, and the copies can drift apart. The benchmarks should read the server settings and connect in one shared place. Their behaviour and the environment variables they use should stay the same.

In this benchmark file, settings() splits TLVX_BENCH_DB at its last colon into DBFBserver and DBFBfile, reads the user and password from the environment, and sets the role to TLVXUSER. connect() calls ConnectDatabase and, on failure, prints the error to stderr and exits with code 2. fill(), RawReader, ClientList and deletion() all call connect(). The mailing benchmark has the same settings builder under the name serverSettings(), plus a connectOrDie that takes explicit settings so it can also open an embedded database. The batch benchmark has the same settings() again.

I want one shared header, bench/benchserver.h, that all three benchmarks include. It provides bench::ServerSettings() and bench::ConnectOrDie. I considered keeping a connect helper in each file that wraps the shared settings. That would still leave the error-and-exit logic copied, so the shared code owns both steps. ConnectOrDie needs two forms. One takes only a DbConnection and uses the server settings, which covers every call in this file. The other takes explicit settings, which the mailing benchmark needs for embeddedSettings(path). I only need to include bench/benchserver.h, change the four call sites here to bench::ConnectOrDie(conn) and delete the local helpers. The other code in this file does not change.

There is one edge case. The mailing benchmark's old helper appended DBFBfile to the error message, while this file printed only the error. The shared helper has to pick one format. Adding the file is harmless here and helpful for the embedded case. The exit code of 2 should stay, so scripts that check it keep working. Parsing still uses the last colon, which keeps Windows drive letters and host:port forms as they were. If TLVX_BENCH_DB has no colon at all, lastIndexOf returns -1. Then left(-1) probably gives the whole string as the server and mid(0) also gives the whole string as the file, which was true before as well. I carry that over unchanged.

The build setup probably needs to add the new header, and a source file if there is one, to each benchmark target, and I still need to check that. There are no real tests for the benchmarks. The check is that all three build and connect. I should also check that a wrong password still prints the error and exits with 2, and that the embedded mailing path still opens its file.